When memory runs short, compiling a mesh into a GL display list can take the whole program down. The driver copies every corner of the mesh and crashes if that copy cannot be allocated. If our own drawing code fails part way through, the list is left open and the GL state is broken. Also, when GL hands out no list name, the mesh never asks for one again.

A mesh that cannot be compiled should still draw from its arrays, the GL state should stay consistent, and the next build should try again. Callers that rebuild meshes need a way to discard a stale list.

Today `buildDisplayList` asks for a name with `glGenLists` before anything else and stores whatever comes back. On a zero name it returns with `displayList` set to 0 rather than `Mesh::kNoList`, so a later build never asks again. Otherwise it opens the list, calls `draw`, and closes it. Nothing checks whether the driver can hold the compiled copy, which is where the crash comes from. If `draw` throws, for example from growing its corner scratch, `glEndList` never runs and GL stays in compile mode.

I want nothing that can run out of memory to happen while the list is open. So I create the drawing's scratch with `cornerScratch()` before `glNewList`. I also check whether the driver will probably find its memory. The cost is faces × 3 × (two `Vec3` plus a `Vec2`), and I ask `malloc` for twice that and free it at once, which touches no pages. Below 1 MiB I skip the probe.

The probe is a heuristic, not a guarantee, but it is cheaper and more portable than trying to catch a failure inside the driver, which I cannot do. When it fails, I delete any existing list so the stale geometry is not replayed, and the mesh draws from its arrays. I also only request a name once the probe passes, and store it only if it is nonzero. A guard from `mesh/unwind.h` ends and drops the list if `draw` throws anyway.

Dropping a list becomes a public `dropDisplayList`, because callers need it too. The loader, the plane and loft generators wrap their rebuilds with it, and `Mesh::resize` has to leave the mesh whole when an allocation fails.

Tests should pin down four things:
- a failed probe leaves the mesh on `kNoList` and it still draws;
- a throw from `draw` leaves no open list and no list name;
- a zero name from GL leaves `kNoList`, so the next build asks again;
- small meshes compile as before.